The config class carries its own code for reading and writing text files. It detects the byte-order mark (UTF-8, UTF-16 little- and big-endian, or Windows-1252 when there is none), decodes the bytes, splits them into lines on CR, LF or CRLF, and encodes them again on save so the original format is kept. Other parts of the project that read or write text files need the same behaviour and probably repeat it or do it differently. The config unit should use the project's shared text-file handling, so every component treats encodings and line endings alike, while loading and saving config files behaves the same as before.

Today the constructor of TmConfig, when CarregarArquivoExistenteParaUpdate is set, reads the whole file through platform::GetFileAccess().ReadAll and looks at the first bytes. EF BB BF selects Utf8. FF FE selects Utf16LE. FE FF selects Utf16BE. Anything else is decoded with cp1252::Decode, and FEncoding keeps whatever value it starts with, presumably Ansi. Two file-local helpers do the UTF-16 work: DecodeUtf16 pairs bytes by endianness, and EncodeUtf16 writes the matching BOM and then the code units. SetLines breaks the text on '\r', '\n', or a "\r\n" pair. Save joins the lines with "\r\n" and picks the encoder from FEncoding.

None of this belongs to config parsing. It is generic text-file I/O. There is a text_file facility in the project with Decode(bytes, encoding&), Encode(text, encoding) and SplitLines(text, list), which probably lives in the core text module that is already included. So I remove the local copies and route all three steps through it. That also makes the cp1252 include unnecessary here. I keep FEncoding as a member, and Decode fills it in as an out-parameter, so Save can still write back in the encoding it read. Encoding stays the enum the config class already uses, and I need to confirm it is the same type text_file expects. I could have kept the helpers and only moved DecodeUtf16 and EncodeUtf16 out. That would leave the BOM detection and the save switch duplicated, though, and those are where behaviour can drift.

The shared Decode has to match the old behaviour exactly. BOM checks must run in the same order: UTF-8's three bytes first, then FF FE, then FE FF. The BOM must be stripped before decoding. With no BOM, the fallback is cp1252 and the encoding is left as Ansi. UTF-16 input with an odd byte count previously dropped the trailing byte, because the output size was b.size()/2. I should check that the shared decoder does the same, or at least does not read past the end. Empty files and files shorter than a BOM worked before because substr clamps, and empty files should still produce no lines.

SplitLines must keep the old splitting rules. A lone '\r' is a line break, "\r\n" counts as one break, and a trailing terminator does not add an empty last line. Empty lines between terminators must be kept, since the old loop added every span between breaks. SplitLines appends to Lista, and SetLines still calls Lista.Clear() first, so reusing the list is fine. The later repair of a UTF-8 mark that was read as Windows-1252 text, applied to the first item, stays as it is.

On save, Encode has to emit the BOM for Utf8, Utf16LE and Utf16BE and none for Ansi, as the old switch did. Before, an FEncoding value outside the four cases left bytes empty and replaced the file with nothing. I have to make sure the shared encoder handles the enum in a defined way. Save still builds the text with "\r\n" after each line, and still calls Replace on the file access.

Tests should cover round trips for each of the four encodings: load a file with a given BOM, save it, and get identical bytes. They should also check that non-ASCII characters survive cp1252 and UTF-16 in both byte orders, and that mixed CR, LF and CRLF files split into the expected line count with empty lines kept. Finally, a UTF-16 file with a stray odd byte and an empty file should both load without error.